Every robot keeps its own grid path search object, and each object holds its own per-cell table the size of the grid. With many robots this memory adds up. One table should serve all search objects, and the answers must stay correct when searches from different robots take turns.

Today `GridPathSearch` owns `m_Cells` and `m_Stamp`. `BeginSearch` grows the table to fit the grid and bumps the stamp. `Record` lazily resets any cell whose stamp is stale, and `BuildPath` treats a cell as part of the current search only if its stamp matches. Since staleness is judged by the stamp, the table can become a static `s_Cells` with a static `s_Stamp`. Each `BeginSearch` then invalidates every earlier search's records, whichever object ran them.

I make them static members rather than passing a shared table in, so callers keep the same API. The open list, closed list and endpoints stay per object. This assumes a search and its path-building finish before another object begins. Concurrent searches from several threads would collide, so I still need to check how callers run searches. When the stamp wraps to 0, the whole shared table is cleared and the stamp restarts at 1.

The test should alternate two search objects, each kept across grids and paired with its own plain search, so that interleaving on the shared table is exercised.